The tests and benchmarks each decide for themselves whether an external tool is present, and they hard-code "python3" to run helper scripts. The checks should be consistent, and missing tools should be reported the same way everywhere, so that runs on machines with different setups behave predictably.

This XPath differential test has a local have_xmllint() that runs "xmllint --version" through std::system and then calls GTEST_SKIP with a message naming libxml2-utils. Other tests hard-code "python3" when building command lines for helper scripts, and some wrap the script path in single quotes while others do not. Each file solves the same problem its own way. I want one shared header in tests/support that exposes a way to require a named tool with its package hint, and a way to build a Python command. Here the fix is to include it, delete have_xmllint, and call ORBEL_REQUIRE_TOOL("xmllint", "libxml2-utils").

The tool check has to stay a macro because GTEST_SKIP must return from the test body. A plain function could not do that. The skip needs to keep naming the package so that users still get the install hint. I still need to check how the shared helper probes for the tool, since the old probe sent the output of "xmllint --version" to /dev/null. To test this I would run the suite on a machine without xmllint and confirm the test skips and does not fail.